The test zip writer can only build plain archives: local headers with no extra fields, sizes and CRC always in the header, 32-bit sizes and offsets in the central record. The extractor is starting to find each entry's data itself from the local header, so tests need archives where that is harder: ZIP64 sizes and offsets, data descriptors, long local-only extra fields, and a broken local header signature. Tests also need to deflate data themselves to build hand-made method-8 entries. Without these, the new reading path goes untested on real-world layouts.

Right now put_local always writes the standard signature 0x04034b50, the spec's flags as given, the CRC and both sizes, and a zero extra-field length, then the name and the stored bytes. put_central writes 32-bit sizes and the offset directly and appends central_extra as is. central_directory_with_end moves the offset forward by 30 plus name plus stored size, which only holds while the local header has no extras and nothing follows the data. raw_deflate sits inside the anonymous namespace, so tests cannot call it.

The extractor is moving from libzip's file reading to reading the data itself from the local header offset, so the helper has to produce every layout that makes "where does the data start and how long is it" non-trivial. I am adding four fields to ZipEntrySpec: zip64_fields, data_descriptor, local_extra and local_signature, with the last defaulting to the normal signature so existing tests build the same bytes.

For data descriptors, flag 0x08 must be set in both the local and central headers, so I compute it once in a small flags_of helper instead of asking each test to set it alongside the bool. The local header then writes zeros for CRC and both sizes, and after the data come the 0x08074b50 signature, the CRC, the compressed size and the declared size: 16 bytes. The central record keeps the real CRC, as readers expect. For ZIP64, the central record gets an extra field with id 0x0001 and length 24 holding the uncompressed size, the compressed size and the offset in that order, which is the spec's order when all three are present. The matching 32-bit fields become 0xffffffff. I put it ahead of any central_extra so the unicode path tests keep working when combined. The local header keeps its 32-bit sizes, so only the central record carries ZIP64 here. local_extra goes after the name in the local header only, which is exactly the case where the central record's extra length says nothing about where the data begins.

Because the local header's length now varies, the offset arithmetic must be in one place. I am adding local_size, which mirrors put_local: 30, plus name, plus local_extra, plus stored bytes, plus 16 with a descriptor. central_directory_with_end uses it. Whatever build_zip does to track offsets probably repeats the old sum and needs a look so that real archives and the decoy directory stay consistent.

filler_field writes an id, a 16-bit length and that many filler bytes. The length field limits it to 65,535 bytes, so a test wanting a long extra field must stay under that; about 60,000 is far more than the 256 bytes the read that takes the header allows for extra fields. raw_deflate moves out of the anonymous namespace and gets a declaration in the header, so a test can deflate text itself, set method 8, a CRC and a declared size by hand, and then make one of them wrong.

The tests should extract a mix of stored, deflated and highly compressible entries under each layout, alone and all together, and check that every file's contents match, including entries that come after the odd one, since a wrong offset usually breaks the next entry. They should also check that a wrong local signature or a stored size that lies fails the entry instead of producing wrong data.